The table of cases in the Ieee classification test (x, isnan, isinf, finite, sign, toint) sits on very long lines hung off the declaration, which makes it hard to read and unlike the other test tables being tidied. It should read cleanly, with the cases themselves left exactly as they are.

The test `ClassifiesEveryKindOfDoubleAndConvertsToInt` builds `rows[][6]` inside a clang-format off block. Its nine cases are aligned in columns hung off the opening brace of the declaration, so each line starts far to the right and probably runs past the column limit the rest of the tests keep to. Because clang-format is switched off here, the tool will never fix this, so I lay it out by hand. I also considered splitting the table to one case per line, but that would stretch it to nine lines for a short table.

I open the brace on the declaration line and indent the cases under it, three per line, with the first and second cases of each line starting in the same columns. The values and their order stay as they are, from nan, -nan and inf through to -1e10 with imin. The loop that reads `r[0]` and checks each field does not change. The behaviour tested is the same, so no new assertion is needed. The only check is that the test still builds and passes over the same nine cases.